When the target floods the serial line, the console falls behind. Every pass of the main loop takes only one small piece of port output, and every piece goes to the screen as its own write. Under a steady stream the screen is written to constantly, and the backlog grows. The console should keep up with fast output and write it to the screen in larger batches. Typing, including pasted text, must stay responsive. Port text must also stay in the right order relative to the console's own messages and to whatever a script does once it sees a prompt.

Today `Console::run` takes a single chunk piece from `LoopInput` each pass while the state is not `Transferring`, and hands it to `takePiece`. `takePiece` appends the bytes to `chunk_`, copies the new text into `printBuffer` and calls `print`, which is one `screen_.write` per piece. So a flood costs one screen write per piece. It also costs a full loop pass per piece, with key handling and the lost-port check in between. At high baud rates that per-piece overhead is what lets the output pile up.

My plan is to let the port part of a pass take several pieces while bytes keep arriving. I will move that work into its own `takePort` and cap it with a `PiecesPerPass` constant of 8, which by the comment is about 80 bytes, or 7 ms at 115200 baud. `takePiece` will no longer print directly. Instead it appends the fresh text to a `pendingOutput_` string, and the pass writes that string once at the end. An unbounded drain would be simpler, but it could starve the keyboard, and pasted keys are already bounded by `KeysPerPass` for the same reason. Batching without looping would only cut the number of writes and would leave the per-pass cost as it is. So I want both the loop and the batching.

The edge cases come from where the loop has to stop. If a port has no wait handle, `takeChunk` is a timed read, and looping would block for several time-outs, so I need `LoopInput` to report that through `takesWaiting()` and break after one piece. An empty piece stands for a silent line or a failed port, so the loop stops on a count of zero. The loop condition also rechecks `state != Transferring`, because a piece can complete a prompt that starts a transfer, and no more port bytes should be consumed as text after that.

Ordering is the main risk with buffered output. `print` has to flush pending output first, so the console's own messages never jump ahead of target text that has already arrived. `testChunk` must flush before it reacts to `>>`, because a script's echo or shell command should appear after the text that triggered it. The public `takeChunk` should flush at its end so callers still see the text at once. The header needs `<string>`, the new member, and declarations for `flushOutput` and `takePort`. I also need to check whether `printBuffer` is still used anywhere once `takePiece` stops using it.

A test should cover five things:
- several pieces available in one pass reach the screen as a single write;
- text passed to `print` after port text comes out after it;
- the loop stops when the state turns to `Transferring` partway through;
- a port without a wait handle is read only once per pass;
- output from `takeChunk` and text before a detected prompt are on the screen before the prompt is acted on.